OutputFile::replace always uses a file with no name wherever the system offers one, so the path that writes under a temporary name beside the target can only be exercised on systems that lack them. A switch to force that path is wanted. Also, the project's own error codes get unhelpful text from errorText.

Today createNamelessFile tries O_TMPFILE where it is defined and returns -1 when the kernel or file system has no such files. The caller then writes under a name of its own. That fallback is real code, but on most Linux setups it never runs, so it is hard to test. The smallest lever is to have createNamelessFile return -1 early when a process-wide flag is off. The caller already treats -1 as "not supported", so the existing fallback runs unchanged and replace needs no second branch. I make the flag a std::atomic<bool> that defaults to true, because it may be flipped while other threads create files. Its setter, useNamelessFiles, mirrors useKernelResolution. The header needs a declaration, and the Windows build needs a no-op, since Windows has no nameless files that can be named later.

While here, errorText passes every code to std::strerror, so kNotARegularFile and kNoFreeName probably come out as an unknown-error string. I map those two to readable text first. Tests should turn nameless files off and check that replace still produces the right content through the temporary-name path, that turning them back on restores the default, and that errorText returns the new messages for both codes.